The same Japanese user-facing messages, such as the CSV "cannot create" and "cannot write" texts, are typed out as literals in several places. Copies can drift apart and are hard to keep consistent. Repeated messages should each come from one shared definition, with the exact wording kept as it is now.

WriteDesignCsv writes the CSV through WriteWholeFile. When that fails, it picks one of two literal strings, "CSVファイルを書き込めません。" or "CSVファイルを作成できません。", depending on error.created, and passes the choice to FileWriteFailureText. The employee export in EmployeeTransfer uses the very same pair, and the Excel and PDF writers follow the same pattern. If someone rewords one copy, the user sees two different texts for the same failure. So I am pulling these repeated strings into a single shared message-text header and calling into it from each place.

I am not moving the whole failure-text construction into a helper. The surrounding status handling differs from caller to caller, and keeping FileWriteFailureText's signature means only the string source changes. Each caller needs the new include. The selection on error.created must stay exactly the same: created means a write failure, otherwise a create failure. A test should check that both outcomes still produce today's wording byte for byte.